When EMF files are converted to PDF, hatched brushes and the gaps of dashed pens do not look the way the screen shows them. Hatches should come out as the platform's line patterns over the shape. With an opaque background mode, the background colour should appear under the hatch and in the pen's gaps. User-style pen dashes should also be honoured.

Today Paint fills and strokes the path that TPDFPath has collected. Nothing draws the hatch lines, nothing paints the background colour under an opaque hatch, and nothing fills the gaps between a pen's dashes. To fix this, Paint has to emit the same path several times: the background fill, the hatch clipped to the path, the gap stroke in the background colour, and then the pen. A single path cannot do that. So TPDFPath needs an accessor that hands over its buffered operators, each line ending in CR LF, before the path is discarded. I also need a DashedPen predicate that treats solid, null and inside-frame pens as gap-free. HatchLines will produce 8×8 device-pixel cell lines across the target for hatch styles 0–5. It should return nothing for a degenerate target or when the line count would grow too large.

The user-style dash lengths should come from the EXTCREATEPEN entries. Each entry is capped, and if the pattern sums to zero no dash is set. A test should check the order of the operators: background fill, clipped hatch, gap stroke, then pen. It should also check specific hatch line coordinates and a user-style dash array.